Nice axis scaling is implemented several times over: one plotting header declares NiceScale and MakeNiceScale, another declares NiceCeiling, and the SVG chart writer keeps its own private linear and logarithmic scale with its own tick labels. Copies of the same 1-2-5 rule can drift apart, so charts and plots end up choosing bounds and ticks differently. There should be one shared implementation that every caller uses, with charts keeping the scales they draw today.

Today the 1-2-5 rule exists in two places. NiceCeiling returns the smallest of 1, 2, 5 or 10 times a power of ten that holds dMax, and 1 when dMax is not positive. MakeNiceScale uses NiceCeiling for its step, floors and ceils the bounds to whole steps, and widens a degenerate range. The SVG chart's private MakeScale re-derives a step for about six ticks, takes decades on a log axis, and formats labels in TickLabel. I plan to move all of this into one ChartScale header that the spectrum and oscilloscope plot headers include, instead of having one header include the other, which would tie unrelated plots together.

The edge cases must survive the move: an empty series range (min above max) falls back to 0..1 linear or 1..10 log; a near-zero span is widened by half on each side; log ranges cover at least one decade; a tick close to zero snaps to exactly 0. Tests should pin these cases, NiceCeiling's answers for zero, negative and exact powers of ten, and the number of decimals in tick labels.